When someone uses Update on the entries screen and changes both an entry's date and its text, the next sync does not recognise it as the same event. It treats the edit as a deletion plus a brand-new event. The phone's original event is deleted, and with it go its alarm, description and attendees, its UID and its href. What we want is for a written-down Update to change the existing event in place, keeping everything else it holds. After that the edit record should be cleared, so a second sync finds nothing left to do.

Today the planner handles an entry of a known item that is gone from the calendar through `pool_.takeChangeOf(gone)`. That call only finds a replacement when a new local entry looks like a change of the old one. Once both the date and the text differ, nothing ties them together. The plan then becomes "delete @href" followed by "send" of a fresh entry, and the server copy with its VALARM, DESCRIPTION and ATTENDEE is lost. The entries screen already knows exactly which entry replaced which, because the Update records the edit in an edit journal next to the calendar file. Sync simply never reads that journal.

The fix is to carry those records into planning. `syncOne` loads the edit journal for the calendar file and converts each record into a before/after pair. It passes the pairs through `SyncRequest` into `PlanInput`. The planner checks these pairs before falling back to `takeChangeOf`. I prefer this to loosening the similarity heuristic. Any heuristic that matched on neither date nor text would start pairing unrelated entries. The journal is exact, and the fallback stays unchanged for edits that were never written down.

Several edge cases need care. If the Update's new entry has since been deleted, taking it from the pool fails and the item is deleted as before. If the recorded "after" entry is one that another item already stands for, the pool must not give it up. That is why the lookup goes through `pool_.take`, so an entry already claimed stays claimed. The journal is removed only when the state was recorded, alongside the upload journal. A failed sync therefore keeps the edits for the next try. The calendar file name from `directory::calendarFileName` has trailing spaces, so I trim them before building the path.

At plan level, the tests should show four things. A written-down date-and-text Update produces a "change" step. The same local result with no record stays a delete plus a send. An Update whose new entry vanished is a delete. An Update never steals another item's entry. End to end, the test should show that the phone keeps the same href and UID, the trigger, the description and the attendee after the change. The new SUMMARY and DTSTART should be sent, the TEMBROL1.EDT journal should be gone, and a second sync should report nothing.